When a pop-up or drop-down menu has several columns that together are wider than the screen, such as the logging screen's pop-up with the keyer and TNC entries, each column is narrowed until it fits. Every item keeps its key text, but the captions get cut short and become hard to read. Wherever the screen is tall enough, such columns should instead be placed one under another, with a separator line between them, so every caption stays whole. Narrowing should be kept only for menus that are too tall to stack. The frame must stay whole in both cases.

Today `layout` splits the items into ranges at column breaks. It gives each range a width between 12 and 76 and takes the height from the longest range, counted as `to - from`. If the widths plus the rules exceed `con::COLS - 4`, it trims the widest column one character at a time, down to `NARROWEST`. Drawn, each item is fitted to its column's width, so the captions are what gets cut. `drawDropdown` then finds the rules by walking the items for `Column` breaks and drawing at `itemCol[i + 1] - 1`. That ties the rules to the breaks themselves.

The fix is to stack columns before narrowing them. I'll keep each column as a small record: its item range, its row count and its width, with the measuring done in one helper so a merged range can be measured again. While the columns don't fit and more than one remains, I look at each adjacent pair and measure what stacking it would produce. I pick the pair that gives the shortest stacked column, but only if that column has at most `con::ROWS - 2` rows. If no pair qualifies, I stop. Merging only adjacent pairs keeps the items in their reading order, and choosing the shortest result keeps the frame as low as it can be. Only after that does the existing width sharing run, with the same `NARROWEST` floor and the widest column trimmed first. So a menu too tall to stack still behaves as it does now.

A column break that ends up inside a stacked column has to become a horizontal line rather than disappear. It takes a row and `drawItem` draws it as a separator, but only when it sits strictly inside the column and neither neighbour is already a separator or a break. Otherwise a "separator, break" pair would draw two lines in a row. Breaks that take no row keep the zero width from `itemWidth.assign`, so `drawItem` skips them. Because of this, row counts can no longer be `to - from`. Both the measuring and the row placement in the layout loop have to ask the same predicate whether an item takes a row, or heights and positions will disagree.

The rules need a change too. Once breaks can lie inside a column, drawing a rule at every break would put vertical lines through the middle of a stacked column. The layout will record the column position of each rule between the laid-out columns. `drawDropdown` will draw only those, from `d.top + 1` to just above the bottom edge, as it does now.

The fit test becomes a small lambda: one rule between each pair of columns, plus their widths, checked against `con::COLS - 4`. That is the same room the old code computed, and both loops share it. With `std::accumulate` gone, the `<numeric>` include can go as well. Merging re-measures the width as the larger of the two parts, still capped at 76. A single column that is too wide still falls through to the narrowing loop.

The existing test should grow into two cases, both reading the frame's inside row by row. First, the logging pop-up's items must come out stacked: whole captions beside their key text, a separator line between the stacked parts, and the right corner within column 80. Second, a definition whose stacked columns would not fit the screen's height must still share the width. There every column stays inside the frame, the right side is present on every row, and each item keeps its key text and number. The `PopUpMenu` return value on escape should stay as it was.